Redrawing the analyzer area is slower than it should be when many neighbouring strips go out of date at once, such as during broad spectrum movement. Each outdated strip is drawn separately, so the same segments' fill and outline paths and their edge tables are rebuilt again and again for adjacent strips. The angle checks behind each segment's reach are also repeated on every query. Redrawing should cost roughly in proportion to what moved. The pixels must stay as they are now: the whole area drawn at once, off by at most a level where a drawn region ends.

Today getPicture makes one juce::Graphics on the picture with its origin set. For each strip whose outdated rectangle is not empty, it saves the state, clips to that rectangle, copies the background in, calls drawStrip and clears the rectangle. drawStrip finds segmentsNear the strip's columns, builds the fill and line paths, strokes the outline and fills both through the Graphics. When ten neighbouring strips are outdated, the segments that reach across their boundaries go into ten paths, ten strokes and ten edge tables. Separately, reachedBy works out atan2 for both directions of up to three segments on every call, though those angles depend only on the segment.

The angle part is easy. Each Segment gets lowestAngle and highestAngle, worked out once in buildSegments' add lambda with the same rule: skip zero-length directions and start from pi and minus pi. reachedBy then only takes the min and max over its neighbours. If both directions of every segment are degenerate, the values stay at pi and minus pi, as they do now, so the gentle test behaves the same.

For drawing, I walk the outdated strips in runs of consecutive non-empty ones. For each strip in a run I copy the background, record its rectangle offset by origin into runAreas (kept as a member so it keeps its memory), and clear it. Then I draw once over the columns from the first strip of the run to the last. drawStrip becomes drawColumns, which takes a column range. It still builds fill, line and outline for segmentsNear those columns, closed along the bottom outside them.

The obvious alternative is to keep the Graphics and clip it to a RectangleList of the run's rectangles before a single fillPath. The rectangles in a run can differ in height, so the clip has to be that list, not their union. What I want is one edge table per shape, built over the bounding box of the run, and pixels that only land inside the actual rectangles. So I iterate a juce::EdgeTable directly with a small filler. On each row it collects the horizontal ranges of the rectangles that cover it, and it blends single pixels and runs only inside those ranges. It writes opaque runs straight in and blends translucent ones, the way a solid fill does. This also drops the Graphics object and its save and restore per strip. Any shape whose transformed bounds miss the run's box is skipped.

There are edge cases to handle. The filler writes juce::PixelRGB, so drawColumns draws only when the picture is RGB. I still need to check where the picture is created to make sure it always is. Where a run's range does not overlap a line span, the intersection is empty and nothing is written. Rows that no rectangle crosses leave the active spans empty. The header's class comment also changes: the edge-level difference is now at the end of a run, not of a strip. The header gets the new members and drawColumns as well. Alongside this, the graph stops calling pow for every column on each update by caching each column's frequency and bin until the number of columns, the bin width or decades per pixel change.

A test should pin down several things. A run of neighbouring outdated strips with rectangles of different heights must change no pixel outside those rectangles. Inside them, the result must match the whole area rendered at once, off by at most one level near the run's ends. Isolated strips must still draw. reachedBy must return the same rectangles as before for segments with degenerate directions.